Reusing shaping results from the previous version of a paragraph still reads that paragraph's Pango items, so they must be kept alive. Reuse should work from the paragraph's own stored data, with the same rule for which runs match.

Right now `shapeAsBefore` takes `old.item`, the old paragraph's `PangoItem`, and compares its script, language and bidi level with the new item. It also compares the old item's text, found by `offset`/`length`, with the new item's text. That ties reuse to the old Pango items staying alive. The check that follows already compares `ShapingCache::fontId(pangoItem->analysis)`. I expect that id captures script, language and attributes, so the separate analysis comparisons can go. I still need to confirm that the font id also reflects the bidi level, because a direction change must not reuse old segments.

For the text, I map the old item's char range through `previous_->charBytes_`: from `firstChar` to `firstChar + numChars`. This needs `charBytes_` to hold one entry past the last character. I must check that, or a run at the end of the paragraph reads out of bounds. The existing guards on `tab`, `numChars`, empty segments and start byte stay. I should check whether `Item` still needs its `item` field. A test should confirm that an unchanged run is reused. It should also confirm that a run whose text, language or direction changes is shaped again.